Clicking the gateway write button queues the gateway/subnet-mask write straight away. The boxes are only converted later, when the write is built. If one of the eight boxes holds something that is not a byte, such as empty text, letters or 300, the failure surfaces only as a log line from the write. The user gets no message, no pointer to the bad box, and no clear sign that nothing was sent. The button should refuse a bad box before anything is queued. It should show a message naming which gateway or mask part is wrong, select that box and bring it into view, and leave the stack untouched.

Today bt_NetGate_Click does nothing but push JOB_WRITE_NETGATE onto MainChannel inside common::guarded. The conversion happens later, in WriteNetGate. That function loops over the four places, puts each txtGate byte at index i and each txtSubNet byte at index 4+i, and calls common::textToInteger<std::uint8_t>. A throw there is caught by guarded and logged, so the job is already queued and the user learns nothing useful. The fix is to run the same conversion at click time. Converting the boxes a different way would risk letting the click accept something the builder later rejects.

So I pull the block building out into netGateBlock() and have both the click and WriteNetGate use it. Each box goes through common::fromField with a name made of "网关" or "子网掩码" plus "(第N段)" and the bounds "0" to "255". The click wraps that in common::boxesConvert under the builder name "WriteNetGate(Form1)", so the log line still reads as the builder's. If a box fails, the click returns without pushing anything. The same helper is used by queuedBoxesConvert in cmdSetPara_Click's short sequence, which queues this write too. Keeping the conversion order gateway-then-mask by place matters because it decides which bad box is refused first, as the builder has always converted them.

The check applies only when a link is chosen, meaning serialChosen or networkChosen. With neither chosen I still push the job as before and convert nothing, which matches the rule used for the parameter sequence. Tests should press bt_NetGate with a bad gate box and a bad mask box. They should expect exactly one extra "提示" message naming the box, focus on that box with its text fully selected, the box brought into view, and the stack and record unchanged. A valid set should still queue the write and send the same eight bytes as before.